Opening the main window does not reliably show the current employees straight away. A new window should list them from the start, even though the filter itself can only take effect once a firm is open. The window-level road tests also leave several everyday paths unguarded. These are the health insurance tabs and their per-year data, leaving for the start page while a record is half entered, and closing the window with an edit pending. A regression in any of these could lose data or show the wrong year, so each needs end-to-end coverage.

The `TFormMain` constructor builds the menu, the pages and the operations with `vytvorMenu`, `vytvorStranky` and `vytvorOperacie`, then goes on to set up the title refresh. Nothing in between chooses which employees the list should offer. So a freshly created window probably starts with whatever state the employee table happens to be in, not the "current employees" view a user expects. I'll call `Akcia_zam_sucasny()` right after the operations exist, with a comment that the filter itself needs an open firm. I still need to check that the action copes with being run before any firm is open and does not fail or query too early.

The road fixture already checks that a period change reapplies the filter. I'll extend it rather than write isolated unit tests. The behaviour I care about runs through tabs, menus, message boxes and the shared data module together, and only a test that drives the window exercises that wiring.

The first new test covers health insurance for Hudák. The `PAGE_ZP` tab must be visible, since it is shown from 2006 on. The document page's caption must read "Doklad o preddavkoch za rok 2006". After switching to the tab, the inner `NX_ZDR` set must land on `PAGE_ZP_ZAMNEC`. The filters encode the year split: `TZP1_` uses `v_rok=2007`, `TZP3_` uses `v_rok=2007 and typ='VV'`, and `TZP4_` uses the previous year, `v_rok=2006 and typ=1`. All four `TZP` tables must hang on `DS_ZAM1`. `TZP2_` is the one table allowed to be unfiltered, and the loop has to say so explicitly rather than weaken the check for the rest. Declining the rebuild prompt (`Msg(65065)`) must leave `zp_tab` empty. On the 601 batch tab, `TZP5_` must filter on `v_rok=2007`. "Nový záznam" must enter Insert with `Code_emp` 1, and "Ignorovanie zmien" must return to Browse.

The second test pins down the start page. A child record is put into Insert on `PAGE_DETI`. Then `Zobraz_stranku("EMPTY")` runs, the way the choice page's button calls it, and it must drop the insert without asking. That leaves `TDET_` in Browse, its master source null, and Sýkorová still at three children in the database. The edge case is the return trip. The next `openCard` must start on `PAGE_UDAJE`, and visiting `PAGE_DETI` again must relink `TDET_` to `DS_ZAM1`, so Hudák shows his two children and not a stale or detached grid.

The third test covers closing with an unsaved edit. I change Kováč's surname through "Oprava údajov zamestnanca" and try to close. Answering no to `Msg(65173)` must make `close()` return false and keep the employee table editing. Answering yes must close the window, end the edit and leave "Kováč" in the database, so the pending change is discarded, not posted.

The tests rely on scripted answers keyed by message number. If a prompt fires that the script does not expect, or an expected one never fires, the test should fail rather than hang. I'll keep each assertion on observable state, such as filters, dataset states, master sources and row counts. That way they stay meaningful if the internals move.